In the error report window, Shift+Tab does nothing. Tab moves between the report's buttons, but the report takes its keys from freeglut's keyboard callback. X reports Shift+Tab as ISO_Left_Tab, which types no character, so freeglut never passes it on. A keyboard user cannot move back through the buttons. The report should answer Shift+Tab as the reverse of Tab, and its other keys should keep working as they do now.

Right now DialogWindow registers on_key through glutKeyboardFunc. It hands the typed character to view_->key and closes the report when that returns an answer. freeglut calls that callback only for keys that type a character. ISO_Left_Tab types nothing, so it never arrives. freeglut's special-key callback probably doesn't give it either. The game window already has a second X connection that reads raw KeyPress events and runs XLookupString on them. Using the same connection for the report gets me the keysym. It also gives me the Shift state, for keyboard maps that send Shift+Tab as plain Tab. So I pass that Display* into the constructor and drop the freeglut key callback. open() then selects KeyPressMask on the report's window through that connection. It has to XSync the main connection first, so that the window exists on the server before the other connection names it.

serve_watched_window then splits key events. Events for game_xwin go to on_x_key, and the rest go to main_thread->dialog->key. key() has to ignore anything that isn't a KeyPress. It also has to ignore presses queued for a report that was already answered, where view_ is gone or the window doesn't match xwin_. A key that changes the view without answering needs a redisplay. A keymap function, dialog_key(sym, shift), maps the symbol to what the view understands. A test should pin down ISO_Left_Tab, Tab with Shift, and plain Tab.